The test slots in the imported-tables test class start with a lowercase letter: refusedFileImportsNothing, missingFileIsNamedWithItsReason, importedTableIsKeptListedAndRemoved, startUpReadsCopiesAndSkipsWhatNoLongerReads and dialogListsImportedTablesAndTakesTheirAges. The project probably names functions in UpperCamelCase, as the helpers these tests call do (WriteFile, StoredCopies, Import, Folder). So these names stand out, and anyone running a single test by name has to remember a different style here. The slots should follow the same capitalised style, with no change to what they check and no change to how the test data is picked up.

The private slots in this QtTest class use lowercase camelCase names. The helpers they call use upper camel case: imported_tables::Import, imported_tables::Folder, WriteFile, StoredCopies and MortalityTableCount. The tests describe their behaviour in their names, but the casing doesn't match the rest of the code, and the project probably asks for upper camel case on functions. Nothing about what the tests check needs to change. Only the five test slot names and the one _data slot name are wrong, and the fix is to capitalise their first letter.

The one trap is the data-driven test. QtTest finds the data function by taking the slot's name and adding "_data". So refusedFileImportsNothing and refusedFileImportsNothing_data must be renamed as a pair to RefusedFileImportsNothing and RefusedFileImportsNothing_data. If only one is renamed, the QFETCH calls for text and message fail at run time, not at compile time, because the columns are never set up. The slot in front of the first test, which removes imported_tables::Folder() recursively, keeps its current name. It is probably one of QtTest's special init or cleanup slots, and those names are fixed by the framework, so renaming it would silently stop the cleanup from running.

Some references to these names may live outside the class. A test runner script, a CI filter or a documentation note might call one of them by its exact name from the command line. Those still need a search and an update. The assertions, the temporary directories and the row names such as "q above 1" and "no header" stay as they are. The check that matters after the rename is that the test binary still runs all five tests. It must also run every data row of RefusedFileImportsNothing, and none of them may be reported as missing or skipped.